Every caller of the configuration (the HDF reader, the tests and this file's test fixture) spells out the same run of range profile, range Doppler, detection list and target tracker parses by hand. Each copy can drift in order or stopping point. One shared way is wanted to parse the levels down to a chosen depth and learn how far parsing got.

Right now this file's `Levels` fixture sets `parsed` by chaining `ParseRangeProfileConfig`, `ParseRangeDopplerConfig`, `ParseDetectionListConfig` and `ParseTargetTrackerConfig` with `&&`. The HDF reader does the same with `kind >=` guards, and a test file keeps its own `ParseLevels` helper that returns a count from 0 to 4. These are three encodings of one rule: each level needs the one before it. I'll move that rule into `ConfigurationBase` as `ParseLevels(reader, deepest, N, NrChn, Mult)`. It returns the deepest level reached, counted as public/Levels.h counts them, so a failed range profile gives `kRawData`. A bool would lose where the chain stopped, and the tests need that.

Here the fixture asks for `::Levels::kTargetTracker` and compares the result to it. I need the global qualifier because this struct is itself named `Levels`. Tests should pin down two things. A chain that stops short of the tracker does not parse the tracker at all, so no error and no default calls come from it. A bad value stops the chain at the level just above the one that refuses it.